In the text pane, letters held back for a multi-letter table entry cannot be corrected. Backspace should drop the last held letter and write nothing. Typing in a pane should also undo as one step per run, which means the text pane must report when it takes the keyboard.

Right now PicText_KeyDown hands every key straight to PicHex_KeyDown, so Backspace gets the hex pane's handling even while letters sit unwritten in typedLetters. The held letters can't be edited, and Backspace acts on the document or cursor instead. I'll catch a plain Backspace (shift == 0) and call TakeBackHeldLetter first. It erases the last letter, stepping back over UTF-8 continuation bytes when tableUtf8 is set, and repaints. When nothing is held it returns false, and the key falls through to PicHex_KeyDown as before. Backspace with modifiers still goes straight through.

The typing-run grouping, where consecutive overwrites join into one undo step, needs to know which pane holds the keyboard. So PicText_GotFocus calls paneTookKeyboard with InputPane::Text, the same way the hex, dec, oct and offset panes do.

Tests should cover these cases:
- With Multi Letters on, typing two letters and pressing Backspace leaves one held letter and no history change.
- A multi-byte UTF-8 letter goes away whole.
- Backspace with nothing held behaves as it did before.